The condition in FindMeasureStart that decides whether bar lines move is wrapped across lines in a way the project's formatter would not produce. It should be laid out the way the formatter expects, so formatting checks pass and the condition reads consistently, with no change in behaviour.

Right now the long condition guarding the phase shift in FindMeasureStart puts `bestForOnsets == best &&` on a line by itself, followed by the `fit(longOnsets, best) >= kLongNotesClearlyBetter * fit(longOnsets, 0)` comparison on its own line. Both fit together within the column limit that the neighbouring lines already use, so the formatter would probably join them. I want to merge those two clauses onto one line and leave the other clauses as they are.

This is layout only. The order of the `&&` clauses, the constants kFewestLongNotes, kLongNotesClearlyBetter and kOnsetsBetter, and the early return when `limit` is not the maximum or `last - first < kFewestBars * length` all stay exactly as they are, so measure-start detection does not change. I could re-wrap the whole condition by hand, but running the formatter is simpler and matches the project's style. No new test is needed. The existing tests for measure-start detection should still pass unchanged.